Clicking "Sign Out" in the sidebar calls the view model's sign-out, but that call now returns an asynchronous task that has to be started and have its failures reported. Handled as a plain call, the sign-out may never actually run, or it may fail without anyone knowing. The button should reliably sign the user out, with the work named so that errors can be attributed.

Right now the sidebar's sign-out lambda calls viewModel->signOut() and drops whatever comes back. The view model actions elsewhere (sign-in, meeting start, account deletion) and the start-up routine now return coroutine-style tasks, and the project is settling on one way to run them from UI handlers: hand the task to Tasks::launch with a readable label. That means signOut() probably returns such a task too, and the bare call needs to go through the launcher with the label "Sign-out". I could await or chain the task inside the lambda myself, but a click handler can't await. Putting the lifetime handling and error logging in one shared place keeps every view the same. The receiver stays m_viewModel, so the connection still ends with the view model.

Some shared headers are moving out of app/ into core/ and ui/, so the include becomes core/app_router.h, and core/tasks.h is added. Since this file now includes moc_sidebar_view.cpp at the end, the build setup probably needs a check that it isn't also compiling the moc file separately. A test should click Sign Out and confirm that the session really ends and the router goes back to the login screen.